When the server drops this window's connections, the Reconnect command does get offered, and the main connection comes back when it is used. But the book list reads through a second connection, and that one stays dead until something tries to use it, so the list can stop refreshing. After a reconnect, the list should show the same books as before and keep picking up live changes.

The list reader is a separate connection from the document's main one. Today the reconnect command only re-opens the reader if `isConnectionLost()` already reports true. That flag probably only flips once a query on the reader fails. If the server terminates the backends and the reader is idle, the flag is still false when Reconnect runs. The reader is skipped and keeps pointing at a dead backend, and live updates over it stop. I can't simply reconnect the reader every time, because it may share the main connection, and the existing `reader != m_doc->connection()` guard should stay. Instead I probe the reader with a cheap `SELECT 1` and reconnect it if that probe fails or the reader is already flagged as lost.

The test should terminate every `ordo_reader` backend from the other session. It then waits for Reconnect to become enabled, which confirms the main connection saw the loss, and triggers the action. After that it checks that the connection is no longer lost and that Reconnect is disabled once command states are updated. It also checks that the row count is unchanged, and that adding a book "Delta" raises the count by one within the timeout. That last check proves watching goes on over the new connection.